When the server rejects a contact, the uploader only writes a status line and quietly holds the contact back for a growing delay. Nobody can see which contacts are held, why the server refused them, or when they will be tried again, and there is no way to retry one at once. The client should expose these refusals so users can understand and act on them.

Today UploadWorker::sendContacts records a refusal through m_refusals.refused(stored.id, m_clock()). The backoff keeps only a delay and a release time per id. The server's outcome.code and outcome.message go into a statusLine and are then lost. The engine, which builds the reasons a contact waits, cannot learn about held contacts at all. To fix this I pass the code and message into the backoff so it stores them with each hold. The backoff then needs a way to list the holds still active at a given moment.

The worker publishes that list as refusalsChanged at the end of every runCycle, just before cycleFinished. It converts each hold's untilMs from the worker's clock into a wall-clock QDateTime by adding the remaining milliseconds to now, because m_clock may be a test clock and means nothing outside the worker. For a manual retry, offerAgainNow forgets the given ids and republishes straight away, so the UI updates without waiting for a cycle. LiveUploader forwards both the signal and the call, and ClientEngine rebuilds its refused map from each emission. A test should pin down three things: the code and message survive into the signal; expired holds are left out; and offerAgainNow removes the ids and emits at once.